Resolving the segment that plays after a given one is slower than it needs to be. With no next-segment overrides stored, the data source still builds a canonical segment id for every lookup. For playgraphs it owns, it also resolves the default next by a string-id lookup in the map, even where a flat index already answers it. Make this path cheaper without changing which segment is returned.

Right now nextSegmentAfterSegment always calls segment->canonicalSegmentId() to probe nextSegmentOverrides_, even when that map is empty. Then it reads segment->defaultNext() and resolves it through playgraph->segmentById. Both steps cost string work on a hot path. When nothing is stored I can skip forming the id: checking nextSegmentOverrides_.empty() first makes the probe yield null. The override semantics stay the same. A stored entry still never falls back to the default, even when it holds the null marker.

For the default next, PlaygraphBase is getting a defaultNextSegment method. It reads the flat index when the segment is one of its own PlaygraphSegments in a trusted slot that still points back at it. Otherwise it falls back to segmentById on defaultNext, so its result should match the old lookup. I dynamic_cast the playgraph to PlaygraphBase and delegate. I keep the old string path for any other QZPlaygraph implementation rather than widening the interface. A null playgraph now returns null before defaultNext is read, and the result is the same. Tests should pin down several cases: an empty override map, a stored null override, a segment whose defaultNext names a missing id, a foreign or stale segment hitting the fallback, and a non-PlaygraphBase playgraph. Each should give the same answer as before.